The ACIS-to-OpenCASCADE check cannot handle models that contain spline geometry. Any face on a spline surface, or any edge on an intcurve, makes conversion throw and the file goes unchecked. A cone whose apex is a curveless edge also fails. So do curved faces whose trims do not come out right, and open sheets, which get forced into a solid. I want spline surfaces and curves converted exactly from their NURBS data. I want cone apexes tolerated and trimmed curved faces built correctly. Open shells should be checked as sheets and not turned into invalid solids. This would let real-world files be validated and measured.

Right now the Converter maps only analytic surfaces to Geom surfaces: plane, cylinder, cone, sphere and torus. Curves are limited to lines and ellipses, which become circles when the ratio is 1. Anything else reaches the throw that reports "surface …" or "curve …" with the full type name. Building a loop's wire calls edge() on every coedge, whatever its kind. Later, any non-null shell is marked closed and passed to BRepBuilderAPI_MakeSolid. That covers four separate failures: spline geometry is rejected, an apex edge with no curve breaks the wire, trimmed curved faces are built poorly, and open sheets are forced into solids.

For splines, the ACIS side exposes nurbs() on SplineSurface and IntCurve. It fills NurbsSurfaceData or NurbsCurveData with degree, control points, optional weights and a full knot vector. OpenCASCADE wants distinct knots with multiplicities, so I'll write a small helper that collapses runs of equal knots, using a 1e-12 tolerance. When weights are empty, every weight is 1.0. Surface points come row-major, with the index computed as i*count[1]+j. Curve points are read with a stride of d.dim, since the dimension may not be 3. I'll have to confirm that dim is at least 3 for space curves. If nurbs() returns false, I throw a clear message and do not approximate. An approximation would make the check's results meaningless. The reversed flag is honoured through UReversed() on the surface and Reversed() on the curve, which matches how the torus with negative minor radius is handled.

At a cone's apex, ACIS puts an edge with no curve. Rather than building a degenerate edge myself, I'll skip curveless coedges. The wire then closes through the neighbouring edges, and ShapeFix_Face will make the degenerate edge again. If a loop contained nothing but such edges, I skip that loop entirely. That avoids asking the wire maker for an empty wire.

On non-planar surfaces, BRepBuilderAPI_MakeFace with 3D-only edges cannot work out which side of the boundary is the face. Before making the face, I'll build a face on the bare surface and run ShapeFix_Edge::FixAddPCurve over every edge of every wire, so each edge gets its pcurve. Planes don't need this, because OpenCASCADE computes plane pcurves on the fly. I'll keep the existing path for faces with no wires at all.

For the solid step, I'll build a solid only when BRep_Tool::IsClosed(shell) holds. An open shell, such as a sheet body, stays as it is and gets checked and measured as a sheet. Calling shell.Closed(true) on a shell that really is open is what produced the invalid solids. This needs the BRep_Tool include, along with the BSpline, ShapeFix_Edge and TColStd/TColgp array headers. Whatever reports volume may need a look, since a sheet has none.

Tests should cover several cases. A rational spline surface should round-trip: knots with repeated multiplicities, non-unit weights, and one reversed case. An intcurve edge should match its ACIS endpoints. A cone with an apex should come out as a valid closed solid. A spline or cylinder face with holes should give the correct area. An open sheet should pass the analyzer as a shell and not be turned into a solid. A spline whose nurbs() returns false should raise the "without exact NURBS data" error.